The Edit menu's font dialog opens on whatever family name the memo's font carries, such as "Courier". The dialog does not list that name, so it opens on some other font. Pressing OK or Apply without changing anything should leave the memo's font exactly as named, and nothing should be converted. The test double for the dialogs cannot yet answer OK on the font it was handed, so this cannot be tested.

The fake font dialog, FakeDisplayDialogs::chooseFont, records the initial font in presets. It then answers from the fonts queue, pressing Apply with some fonts first and then OK on a chosen font or Cancel, or Cancel when the queue is empty. To test that OK on an unchanged font touches nothing, the fake must hand back exactly the font it was given, whatever that turns out to be. Queueing a FontAnswer cannot do that, because the test only learns the handed font after the call.

So I'll add a counter, unchangedFonts, that is consulted before the queue. While it is above zero, chooseFont decrements it and returns initial, after still recording the preset. Putting it before the queue means it wins when both are set. The edit test sets it to 1, then checks that the handed font matches the font the memo is drawn in and that the memo's font, text and message boxes stay untouched.